Stamping a matched tip blends every row across the full tip width, even where a row has no ink. Transparent pixels leave the destination unchanged, so this is wasted work. Stamping should touch only each row's inked span and keep the output identical, because stamping is a hot path.

Right now StampPick loops over each row `by` of the s-wide tip. It hands TipBlender::row the destination pixel at the tip's left edge, the tip bytes from column 0, and a length of 3 * s. Every transparent column is blended for nothing. The tips now carry a per-orientation, per-row span in `inkedColumns`: columns first to last - 1, empty when first equals last. I can start both the destination pixel and the tip bytes at `ink.first` and pass 3 * (ink.last - ink.first) as the length. That skips the transparent pixels and leaves the result the same.

This matches the change made to StampJittered. StampPick has no clipping here, so there is no intersection with picture bounds to compute. An empty row then means a zero-length call. I still need to check that TipBlender::row handles a length of 0 cleanly. If it doesn't, I should guard with first < last as the jittered path does. A test should confirm that stamps of tips with ink in only some rows and columns, including rows with none, come out byte-for-byte the same as before.